If the program starts with stdin, stdout or stderr closed, log records can end up on whatever file later takes those descriptor numbers. If the console is a full disk or a pipe with no reader, a write can kill the run outright. Console trouble should never abort a sync or corrupt the log. Each file should still be processed, and the run should exit with its normal status.

Today nothing in the POSIX process code protects the standard descriptors or the signal setup. Suppose the program is started with fd 0, 1 or 2 closed. The next open, probably the log file itself, gets the lowest free number, and console output then goes into the log. Writing to a pipe whose reader has gone raises SIGPIPE, and exceeding a file size limit raises SIGXFSZ. Both terminate the process by default instead of returning EPIPE or EFBIG. I'll add a startup routine that checks fds 0 through 2 in order. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null. The lower descriptors are already open at that point, so the new fd should land on the closed number, and I only dup2 and close if it lands elsewhere. Then I ignore both signals. I prefer this to wrapping every write site, which would be scattered and easy to miss.

The routine still has to be called early in main, before the log is opened. That call and the Windows-side counterpart, if any, need a look. I also have to make sure errno's header is available here. Tests should cover /dev/full on both streams and pipes with no reader, expecting exit code 1, no signal, the full record list in the log and the later file downloaded. They should also close fd 0, 1 or 2 alone, fds 1 and 2 together, and all three, and check that the log holds only stamped records.